The file-manager test defines its own little polling helper that spins the event loop until a condition holds or a timeout passes. Other tests in the suite already have a shared fixture header offering the same kind of wait. Keeping a private copy here means two waits that can drift apart in timeout and event-processing behaviour, and more boilerplate in every test file. I want this test to use the suite's common waiting facility, with the two file-manager scenarios still checking the same outcomes: the file shown selected over D-Bus, or the folder opened when no file manager answers.

Right now this test file carries its own WaitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It loops, calling QCoreApplication::processEvents for up to 5 ms and then sleeping 1 ms, until the condition holds or the clock passes the timeout. That is the only reason the file includes QElapsedTimer, QThread and <functional>. It is used in three places: waiting for the private dbus-daemon to print its address, waiting for the stub's calls counter, and waiting for openedFolders to fill.

The shared MainWindowFixture.h probably already offers WaitUntil with a matching shape. So the fix is to include that header, drop the local helper and its includes, and call WaitUntil at all three sites. I prefer this to moving WaitFor into a new common header, because the suite already has a wait. Two copies would disagree sooner or later, for example in how often they pump events or how long they wait. I still need to check WaitUntil's default timeout and its loop. If it is shorter than 5000 ms, the daemon-startup wait could get tight on a slow machine. If it doesn't pump events, the D-Bus reply to the stub would never arrive. I should also check that pulling in the main-window fixture header from a test with no main window does not need extra link dependencies or a QApplication rather than a QCoreApplication. That also needs a look in the build file.

One edge case is the daemon wait. Its condition itself calls daemon.waitForReadyRead(10), which blocks, so it relies on the helper repeating it rather than only processing events. That behaviour should carry over as long as WaitUntil keeps re-evaluating the predicate in a loop. Dropping QDBusConnectionInterface is probably fine, since nothing left in the file appears to use it, but the compiler will confirm.

No new tests are needed. The two existing cases pin down the behaviour. TheSavedFileIsShownSelectedByTheFileManager expects a single file:/// URI for the saved file. TheFolderOpensWhenNoFileManagerAnswers expects dir.path() as the only opened folder. Both must still pass unchanged, and SetUp must still get a non-empty bus address.